The test that checks which turns a new thread asks for depends on the thread that runs it. A new thread starts with its starter's turns, so if the test thread already asks for short turns, "before" already equals the short value and the test proves nothing. The test should start from the usual turns and fail if nothing changes.

Today turnsOfANewThread reads requestedTurn() as soon as its thread starts, then peeks to get a queue and reads again. A thread starts with the turns of the thread that started it. If the test runner's thread already has a queue, perhaps from an earlier test, the new thread may already ask for 100'000. Then "before" matches "withQueue", and the check that usualAgain equals before passes without showing a return to anything usual. Whether the test means anything then depends on test order.

I will have the new thread call winapi::core::askForUsualTurns() first, so "before" is the usual turn whatever its starter asked for. I would rather not guess the usual value in the test, and I will not change how threads inherit turns. I will add EXPECT_NE(seen.before, seen.withQueue) so the test fails if getting a queue does not change the turn. The comment on TurnsSeen will also say the thread is first set to the usual turns.